When the client connects over TLS it takes whatever certificate the display server presents. There is no way to have it check the certificate against the system's authorities, or to remember a server's certificate and notice if it changes. I want a configurable server-trust setting, respected on every TLS login. If the server is not trusted, nothing should be sent to it, the password least of all. The user should see why, and the login should stop instead of retrying. Separately, the debug log currently writes out the server code in full; it should only say whether one was given.

Today `ConnectTry` attaches the TLS session and calls `SslHandshake`, throwing the result away. It then builds the info block with the device user name and password and sends it. `FinalBlock` does the same attach-and-handshake before reading the final status. On the stream side, `CreateSslContext` gives the client context `SSL_VERIFY_NONE`, so the handshake itself never judges the server. `Login` only sets the transport mode and the proxy request before connecting. Nothing tells the stream which host it expects or how to trust it, so there is no point at which the login could stop.

I want the trust decision to live in the stream. The stream owns the SSL objects, and with system authorities the check has to be set up before the handshake. That means loading the default verify paths, asking for peer verification, and naming the host for SNI and name matching, or matching an IP literal against the certificate's addresses. Trust on first use works differently: it compares fingerprints after the handshake against a known-servers file. Either way the stream records a refusal text, drops the TLS session and sends nothing, not even the post-handshake zeros. The login sequence only has to hand over the policy (mode, host, port, known-servers path) and read `TrustRefusal()` afterwards. I call `SetTlsTrust` next to `SetTransportMode`, before the stream is shared, and log the chosen mode by name when TLS is in use.

In `ConnectTry` a non-empty refusal returns a new status, `kConnectTrustRefused`, before the info block is built, so the credentials never leave. `cnctConnect` has to pass that status through unchanged, the same way it already does for `kConnectInfoFailed`. Otherwise it would go on to look at `ServerVariantFlag` on a stale info block, or go through `MapLoginStatus`. In `Login` I return `ErrorRoutine` with the refusal text straight away. I don't send it down the unknown-error path, because any further attempt would meet the same certificate and the user has to act first. In `FinalBlock` the refusal is already logged by the stream, so returning `kConnectInfoFailed` is enough there.

There are some edge cases. `AttachSsl` clears the refusal before its `UsesTls` check, so a plain TCP connection always reads an empty refusal, and a refusal from an earlier attempt cannot leak into the next one. The host in the policy is `displayServerAddress`. I still need to check whether a redirect connects somewhere else; if it does, the name check would be against the original host. A context that cannot load the system authorities is logged, and the peer check then fails the handshake, which should show up as a refusal rather than as silent acceptance.

The server code keys the cipher, so the `ServerCode` debug line should print only "(given)" or nothing. While I'm in here I'm also changing the texts of the session-id and minit debug lines, which is cosmetic. The settings need a `tlsTrust` field, and `TlsTrustName` and `DefaultKnownServersPath` have to exist where the new includes point. I still need to confirm where those are defined.

Tests against the test server should pin down several things. A refused certificate means the server never receives an info block. The user sees the refusal text, and the login does not loop. A trusted certificate logs in as before. A non-TLS login is unaffected. The debug log never contains the server code. The test server's new drop and garbage modes can cover a handshake that breaks partway, which must end cleanly and not read as trusted.